When a receipt's done waits for the turn's settling, a later request in the same turn, such as an X-report, should first settle it and then find the register free. Dones already settled in a turn must not be read again by later requests.

Today settleDones asks m_turn.TakeUnsettled and, when dones went by on the turn's read, calls readUnsettledDones and returns true. It returns false otherwise. Callers can branch on that result. Probably some of them then act differently, or settle again, depending on whether anything was pending. Those call sites still need a look. What I want is simpler: settling is a step every request takes before it acts. It needs no result, because TakeUnsettled already reports pending work only once per turn. So I make it return void and drop the sentence in the header comment that describes the return value. Each caller must stop using the result. While I'm in donePrinted, I rewrite the m_xReportPrinted update as a plain "set when xReport". It behaves the same and reads more clearly.

The tests should cover two cases. First, a receipt whose first 301 is the turn's read, not yet printed, and whose second 301 is left to the settling. It should still give the register to the X-report. Second, after a 250 settles the dones, m_marks.answeredReads rises by two and the next send adds no further read.